The tests for the picture view and the read-ahead repeat themselves and keep private copies of things the project already has. The PSNR helper duplicates the fidelity meter's arithmetic, and the read-ahead tests go through a separate decoder object and recreate the same files in every test. More importantly, the "changed while held" check only rewrites the file with new contents, so it cannot tell which change the staleness check actually notices. I want the tests shorter and sharper. A held picture must be refused when only its size changes, when only its modification time changes (even by a fraction of a second), or when only the file itself is swapped.

The picture-view test computes PSNR itself. It walks every pixel with `pixel()` and sums squared differences over blue, green and red. It then takes ten times the log of 255² × 3 × width × height over the sum, clamped below at 1. The project already has `FidelityMeter`, which takes rows of `QRgb` and reports a `Fidelity` with a `psnr` field. Keeping a second formula means the two could drift apart unnoticed. So I feed both images to a meter with reduction 1, row by row, and return its psnr. Identical images now probably come out as infinity rather than a clamped finite value. That still passes the 38 dB floor. The `box` constant is used by the first test, so it moves inside that test. The second test just passes 667 × 667 directly. The turned JPEG is built inline in its table row. The label strings on the size checks add nothing beyond the SCOPED_TRACE, so they go.

In the read-ahead tests, `GatedDecoder` is a separate struct held by the fixture. Every assertion goes through `decoder.`, and every test writes its own a and b, most also c. I fold the semaphore, latch, started list and stop flag into `ReadAheadTest`. The decode lambda passed to `follow` does the gating itself. a, b and c become fixture members, written at construction. The test that needs d and e writes only those.

The real gap is `AFileChangedWhileReadOrHeldIsNotHandedOut`. Its held half rewrites b as "new contents". That changes the size, probably the modification time, and possibly the inode all at once. Any one of those alone would make the test pass, so it says nothing about whether the stamp compares each of them. I want three cases, each changing exactly one thing.

The first writes "xy" over the one-byte "x", then puts the original time back with `utimensat`, so only the size differs. The second keeps the size and file and moves only `tv_nsec` by half a second, wrapping modulo a second. That stays within the same whole second and catches a stamp that keeps only seconds. The third writes a new one-byte file "n", gives it b's original time, and renames it over b. Size and time match, so only the file's identity differs.

Each case first rewrites b as "x", follows a with b as neighbour, waits to settle, and asserts one picture is held. It then reads b's current `st_mtim` with `stat` and applies the change. Finally it expects `take(b)` to fail and the held count to drop to zero. I drive this from a table of label and `std::function<void(timespec)>` under SCOPED_TRACE.

The third case only works if the rename-over happens after the stat. Its ASSERT sits inside the lambda, which returns void, so that is fine. The wrap in the half-second case still yields a different nanosecond value, so the change is real. This needs `<functional>`, `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. `<thread>` probably is no longer used.

Whether `stampOf` already records nanoseconds and the inode still needs a look. If it does not, these cases fail, and that is the point of pinning them. The other test files get the same tidying: table-driven cases and dropped duplicates.